When a page layout has start columns outside the record, the checker pushes one message per failing row. The dialog then shows one error box per row. A damaged layout can have thousands of bad rows, and the user would have to click through a box for each. The message also never says which page set is wrong or what was typed there. Out-of-range start columns should instead give a single message that states the allowed range and how many page sets fail. It should list the first of them by their pages with the value typed (showing empty entries as empty), and say how many more are left unlisted.

Today TPageLayout::CheckStarts walks rows_, skips blank sets, parses each start with StartColumn, and pushes "Start Columns of non-blank pages must be between 1 and N" for every row outside 1..recordLength. If any such message exists it returns before the rising check. So three bad rows give three identical messages, and the dialog shows each one as a separate box. Nothing in the text identifies the row or the value.

I'll keep that shape but collapse the range failures into one message. The loop goes by index so I can label each row with Label(i + 1). A label containing a hyphen reads "Pages 2-3", otherwise "Page 1". The value shown is the trimmed text the user typed, not the parsed number, because "12abc" or "99999999999" would otherwise appear as something else. An empty entry shows as "(empty)". I count every failing row but list only the first kListedStarts, and add "... and K more" when the count goes past that. The header is "This page set has another start column:" for one failure and "N page sets have another start column:" otherwise. A blank line separates it from the range sentence, which now ends with a period. The early return stays, so the rise check still runs only when every start is in range.

I could have capped the number of messages instead. That would still mean several boxes, and the user still couldn't tell which rows are wrong. One message with a short list and a count fits the dialog better, since it shows exactly one box for whatever comes back. A message that lists every row would be unbounded for a damaged layout.

The tests in this file need the expected text for each case. I'll build it with a small lambda that takes the listed lines and the count and mirrors the format. The cases should cover a lone bad row on the first page ("Page 1:  -5"), an empty entry, the three-row case that used to expect three messages, and a layout with twelve failures. That last one should list pages 2-3 through 20-21 and end with "... and 2 more". The dialog test's expectations also change: per-row boxes become one combined box with the same text.